The result classes returned by neighbour, traversal and paging calls have no documentation. These are NeighborEntry, TraversalHit and the page results for ids, nodes, edges, neighbours, traversals and property ranges. In Python, help() and __doc__ on them give nothing. Users cannot find out what attributes a page or hit carries, what types those attributes have, or how to use next_cursor to get the next page. Each class should have a short docstring that says what it represents and lists its attributes with their types and meaning. This matches how the rest of the bindings are being documented.

Today every ClassDef in this file is built with make_class_def and gets nullptr in the documentation slot. That covers NeighborEntry, TraversalHit, IdPageResult, NodePageResult, EdgePageResult, NeighborPageResult, TraversalPageResult and PropertyRangePageResult. Judging by the comment I plan to add, that argument is what Python shows as the class's __doc__, so these types are undocumented from the Python side. The method docstrings elsewhere are being expanded to Google-style text with Args, Returns and Raises sections. NodeView, EdgeView and Subgraph are getting class docs in the same style, so these result types are the remaining gap.

The fix is to pass real strings instead of nullptr. I'll define one constexpr const char* per class above the ClassDef definitions, using the same layout as the NodeView/EdgeView docs: a one-line summary, a blank line, then an "Attributes:" section with "name (type): meaning" entries. I could write the strings inline in the make_class_def calls, but those calls already carry long template arguments through kPageSlots. Named constants keep each ClassDef readable and let the text read as a block. The method docs and the NodeView/EdgeView/Subgraph class docs shown follow the same named-constant pattern.

The content has to agree with what the getters actually expose. NeighborEntry lists node_id, edge_id, label, weight, and valid_from/valid_to as epoch milliseconds. The weight is noted as decayed when a decay rate was given. TraversalHit has node_id, depth, via_edge_id (None for the start node) and score (None when no score was computed). For the pages, the id and property-range pages hold an IdArray, while the node, edge, neighbour and traversal pages hold lists of the view types. The cursor types differ too. Id, node and edge pages give an int next_cursor for after=. The neighbour page's cursor is an edge id for after=. The traversal page gives a TraversalCursor for cursor=. The range page gives a PropertyRangeCursor for after=. Getting the keyword name right per class matters most, because that is exactly what a user reads the doc for. I should double-check each getset table and the callers of these methods before I commit to the wording.

The id, node and edge page docs also mention that len() gives the item count and that a page is true when it has any items. That claim relies on kPageSlots providing length and truthiness, so I need to confirm the slot set includes them. I'll keep it off the neighbour, traversal and range page docs unless I verify the behaviour is the same there. I should also check make_class_def: with a non-null doc it should put the string into the type spec, probably as Py_tp_doc or the equivalent. No "--" signature marker is needed, since these are class docs and not callables.

One detail is that the strings end without a trailing newline, consistent with the NodeView/EdgeView docs. The escaped "\n" sequences must produce clean line breaks, because help() will dedent and display them. A nonzero or non-null doc is the only behavioural change, so nothing else in this file needs to move.

For tests, I'd pin that each of these eight classes has a non-empty __doc__. Each doc should mention every attribute the class actually exposes, which catches drift if a getter is added or renamed. I'd also assert that the page-class docs name the right cursor keyword: after= for most of them and cursor= for TraversalPageResult. A quick check that help() on a returned instance renders without error would also be cheap.